When a description file or the quit-signal pipe cannot be opened, the error text comes from an undocumented Qt internal. The project wants its own errno-to-text helper here, so these messages stay stable and readable whatever Qt version is used.

Today readTrustedDescription builds its fault from qt_error_string(error) when the descriptor is invalid. stpReadDescriptionAt does the same for any open failure other than ENOENT, which keeps its own "%1 is missing" text. The quit-signal setup logs qt_error_string(errno) when pipe2 fails. qt_error_string is not part of Qt's documented API, so its output and even its existence are tied to Qt's internals. The project also has to note elsewhere that Qt's internal behaviour may differ between versions. I prefer one project-owned function, ulkSystemError, declared in the descriptor helpers header and included by each caller. Calling strerror inline at each site would repeat the non-reentrant call and spread formatting choices around.

stpReadDescriptionAt already copies errno into a local before calling ulkLog, which is right. The pipe2 path reads errno inside the log call's arguments, so whether errno can change before it is read still needs a look. Other callers of qt_error_string in the project probably need the same switch. A test should check that opening an unreadable description gives a fault naming the file and the system message, and that a missing file still reports "is missing".